Discovery still asks firmware and driver questions through a catch-all adapter-queries interface that it reaches as a process-wide singleton, along with the current host. Each call site rebuilds a function from a name and an address, and which road a query takes is left to that helper. This makes discovery hard to test without a large hand-written mock, and the inventory it builds does not remember how to reach each function. Discovery should take the host explicitly and decide once, per function, whether it is reached through its network driver or its PCI window. Every later query, and the inventory itself, should use that same choice.

Today `zelt_nvm_discover` takes an `AdapterQueries&` and passes it down to `validate_ifname`, `get_interface_names`, `get_nic_info` and `get_link_info`. Those call `drv_info`, `base_mac`, `permanent_mac`, `serial_number` and `link_speed` on it. For the per-record queries, a function is rebuilt each time with `function_at(name, addr)`, so the choice between driver and PCI window happens somewhere out of sight, once per call. `zelt_nvm_init` pulls in `host::current()` and the global `adapter_queries()`. The tests subclass `AdapterQueries` with scripted answers. That interface therefore keeps a parallel, mock-only shape alive beside the real transport.

I want discovery to hold the two channels itself: a driver channel and a PCI window channel, bundled together and built from the host that is passed in. A record's function is then made in one place. Its name is read with `strnlen` bounded by the size of `dev_name`, because the field is not guaranteed to be terminated. Its address comes from `address_of`, and its channel is the driver's when `has_interface(rec)` holds and the PCI window's otherwise. `get_nic_info` and `get_link_info` use that function with the free query functions from the function queries and firmware queries headers. `inventory.add` also receives that function, so later consumers inherit the same road instead of rediscovering it. I prefer this to keeping `AdapterQueries` as a thin adapter over the channels. That adapter would keep the singleton and the int-plus-out-param style alive, while the queries already return `ResultOr`.

For interfaces, I build a bare function from the interface name and the driver channel, then ask it for `driver_info`. `validate_ifname` only falls back to this when the module's `drivers` directory cannot be listed, and it still rejects any driver name other than `kEthernetDriver`. `get_interface_names` keeps logging "Failed to Get BDF" and skipping the interface when the query fails. It then fills the PCI and NIC fields from the returned address and texts. In `get_link_info` I keep an integer `rc` from the `Result` code, so the error path below keeps working as it does now. The base MAC, permanent MAC and serial number keep their existing error messages and set `valid = 1` on failure exactly where they do today.

`zelt_nvm_init` now takes the host explicitly and builds the live channels from it. The discovery entry points move into `zelt::device`, so callers need their qualifications checked. `zelt_get_mr_os_info` and `zelt_get_sriov_active_vfs` leave this file because they only used the global host. Their callers still need a look, and they probably need a new home or must pass a host. The `Inventory::add` signature has to accept the function. Anything that included `device/adapter_queries.h` has to move to the new query headers, as the listing code does.

One edge case is records without an interface. Their name is a PCI window name, so they must route to the PCI window channel and never to the driver channel. Another is an empty interface name read from the proc file, which is still skipped before any query.

The tests should replace the scripted query classes with fake channels and a host that answers PCI config reads, for example the serial number capability. They should check several things. Interfaces get their BDF and the driver texts from the driver channel. Base and permanent MACs and serial numbers land in the records. Functions without an interface are queried through the PCI window. Each inventory function carries the channel its record was discovered with. A failing driver query should drop the interface rather than abort discovery.